Exported AVI files get a frame rate rebuilt from a 100 ns frame duration, so rates like 30000/1001 are only approximated and the container times drift away from the frames. Interlaced output is also not marked as interlaced. In addition, a write error that only surfaces when the file is closed goes unreported. The AVI writer should record the exact rate and the field order, and it should report a failed close.

Right now, writeHeader sets the stream time base from frameTimeBase(duration). The duration is either AvgTimePerFrame or the first sample's duration, both in 100 ns units. That is only an approximation of rates such as NTSC's, and over a long file the timestamps drift. The media type now carries rateNum, rateDen and fieldOrder, and the compressor passes them through in outputType. So the muxer can use AVRational{rateDen, rateNum} as the time base whenever both values are positive. It falls back to frameTimeBase only when they are missing. A zero or negative value in either one must count as missing, or I risk a division by zero or a negative time base. I also set codecpar->field_order from m_format.fieldOrder, and I reuse picture::fieldOrder from the picture converter rather than mapping 0/1/2 to AVFieldOrder a second time here. That helper probably takes the same 0/1/2 meaning, but I still need to check that.

In FileWriter::Stop, avio_flush is followed by a check of m_io->error, but the return value of avio_closep is thrown away. A failure while closing then looks like success, so I fold it into VFW_E_FILE_WRITE_FAILED. Tests should check three things: a 30000/1001 input writes exactly that avg_frame_rate, a type with no rate still uses the duration path, and field order 1 or 2 shows up in the stream parameters.